PDF sheets cannot be written to a path whose file name is not valid UTF-8. Today the path arrives as text and is turned back into bytes, and any byte that is not UTF-8 is lost on the way. So a batch run, or a unit opened from the building overview, cannot write its result sheet next to a file with such a name. PDF export should work for any name the file system accepts, and the text-based callers should keep working as before.

At present ErgebnisPdfSchreiben and BlattPdfSchreiben take the path only as a QString. BlattPdfSchreiben hands that QString to DauerhaftSchreiben, which replaces the target only when the document is complete and on the disk. A name read from the file system as raw bytes that are not UTF-8 has already been decoded with replacement characters before it reaches these functions. Encoding it again with QFile::encodeName gives different bytes, so the sheet lands under a wrong name or cannot be written at all. The batch mode now keeps output paths as QByteArray. It builds them from the folder and base name, adding " (2)", " (3)" and so on for later inputs of the same name, so it needs a way to write to those exact bytes.

I am adding overloads of both functions that take a QByteArray lokalerPfad. The byte overload of BlattPdfSchreiben calls DauerhaftSchreiben with those bytes. That probably needs a byte-path overload there as well, which I still need to check. The QString versions become thin wrappers that run QFile::encodeName and forward, so existing callers behave as before. I prefer this to widening the QString path, because any trip through text is exactly where the bytes get lost. The page layout, creator and title stay the same. A test should write a sheet to a name that contains bytes which are not UTF-8, and check that a file with exactly those bytes exists and that no temporary file is left behind. Another test should confirm that a plain UTF-8 QString path still produces the same file.